When a window opens without the stem-correction results, the map-layer choice gets reset to the first item and the user's stored selection is lost. The map should show the first item then, but the stored choice should survive for the next window that has those results.

When Kestrom is false and prognosis layers are still enabled, ApplyMapLayers passes controls.ComboKartlager straight into enablePrognosisLayers with false. That call probably rewrites the index it receives to 0, so the stored choice is overwritten. It then goes on to applyMapLayers with that same control value. The fix is to give enablePrognosisLayers a local copy, so whatever it writes stays local. Then applyMapLayers gets 0 whenever mapLayers.prognosisLayersEnabled is off and the real index only when it is on. I prefer this to saving and restoring the control around the call, because the stored value is simply never touched. The Kestrom branch stays as it is: it turns the layers back on and replays comboKartlagerChange with the kept index.

A test should open a window without Kestrom while a nonzero choice is stored. It should check that the map draws item 0 and that controls.ComboKartlager still holds the stored value. It should then check that a window with Kestrom restores that layer. The map-tab test's expectations also need a look, since its analysis run should match whether the window has stem correction.